When an interrupt is taken during a logged run, the run log says nothing about it. The jump to the handler just appears unexplained. The log should be able to record which interrupt fired, the vector it read, and the IP pushed and where. This entry should be written only when asked for, so that ordinary logs stay unchanged.

Today the header of RunLog has public entry points for ordinary steps, such as Registers, IpAdvance and the dash separators. Each writes only when enabled_ is set. Nothing covers an interrupt. RaiseInterrupt in the engine pushes IP, loads the handler from the vector and decrements SP, all without a log line. I'll add a public InterruptTaken(vectorAddress, pushedIp, stackAddress) that guards on enabled_ the same way the other calls do. It forwards to a private WriteInterrupt, which sits next to the other Write*Block helpers. The handler address needn't be passed, because the log already holds the machine state and can read IP once it is set.

The caller has to capture SP before DecrementStack. It also has to call BeginStep with the run-log setting and a new interrupts setting both on. That way a plain run log stays byte-identical. A test should check that the entry's text is exact, and that removing the entries leaves the plain log. It should also check that asking for interrupts without --run-log is a usage error.